The zoom panel at the right end of the status bar is only 20 pixels wide, so most zoom readings are cut off. "x1.0" barely fits, and something like "x250.0" cannot be read. The panel should be wide enough to show every zoom text in full in the status bar's own font, and the hint panel should give up that extra room so the window's width stays the same. Separately, right-clicking the View toolbar should open nothing. The File / Edit menu should still open from the File, Edit and Play toolbars and from their buttons.

Today the status bar is built from a fixed table of four panels: hint 365, file 150, position 90 and zoom 20, with start texts "", "No File Loaded", "" and "x1.0". The existing frame test pins the hint panel at the window's width less 310 and every other panel at its table width. So a zoom panel of 20 pixels is exactly what the test asserts, and any zoom text longer than "x1.0" is clipped. The table number is a design width that never took the actual font into account.

A larger hard-coded number would only move the problem to another font or DPI. Instead I want the panel sized from the widest zoom text, "x250.0", measured with QFontMetricsF in the status bar's font. I round the advance up with ceil, set the label's indent to 0 so the text starts right inside the frame, and add the frame width on both sides. The inside of the panel then holds exactly that text. Eliding the text would also avoid overflow, but the point is that the reading stays whole.

The extra width has to come from somewhere. The hint panel already takes what is left after 310, so it should also lose whatever the zoom panel takes beyond its designed 20. I will compute that in one place, clamp it at zero for very narrow windows, and have the work area's layout use it. Whether everything that currently sizes the hint panel from "width less 310" goes through that one place still needs a look.

The toolbar menu is the second issue. Right-clicking a toolbar should pop up a menu holding the FilePop and EditPop actions, but the View toolbar (Panel1) should not show it. The simplest fix is to give Panel1 the Qt::PreventContextMenu policy where the toolbars are built and leave the others alone, so the menu comes only from the File, Edit and Play toolbars and the docks. A right click on a button inside Panel1 should be swallowed as well. I will exercise that case explicitly rather than assume how the event travels up from the button to the bar.

For the status bar test, I will check that the zoom label's contentsRect width equals the ceiled advance of "x250.0". After setting that text, the label's own sizeHint should not exceed its width, which confirms that Qt agrees it fits. I then restore "x1.0" and require the width to be above 20. I will resize the window to 640 and to 1000, process events, assert the size actually took, and check all four panels' widths and texts, with the hint panel at windowWidth − 310 − (zoom width − 20). Using two widths shows that the hint panel absorbs the difference rather than the window stretching. Including <cmath>, <QFontMetricsF> and <QStatusBar> is enough for this.

For the menu test, I will send a QContextMenuEvent for each toolbar to both the bar itself and one enabled control. I click the bar near its right edge to hit empty space and the control at its centre. The controls are SpeedButton11 on Panel3, SpeedButton1 on Panel2, Label2 on Panel4 (found as a child widget, since it is not an action) and SpeedButton5 on Panel1. The transport buttons are disabled at start and would not take the click, so they are not used. The test expects a QMenu to be the active popup exactly when the toolbar should open one. When it opens, its actions must be FilePop then EditPop, and it is closed before the next case.